When someone joins a match, the other players' feed says "Player 4 joined" and only afterwards shows the name the newcomer picked. The join line names a placeholder nobody recognises. What is wanted is for the others to hear of a joiner under the name it chose. A client that never asks for a name should still be announced, under the server's name for it, after a short wait. A joiner who leaves before being announced should not show up in anyone's feed at all, not even as a leave. Later renames should still reach everyone, but without a second join line.

Right now match_player_joined tells everyone except the newcomer about it at once: its player record, its score and a Join event, all under the "Player <id>" name it was just given. The newcomer itself hears the full roster and the round. A moment later the client sends its chosen name, and match_set_name broadcasts the new record to everyone. The feed entry was already written from the old name, so the others' feed keeps "Player 4 joined". The cause is that the announcement goes out before the name is known.

I want to delay the announcement rather than patch the feed text afterwards on the client. Each Match_Server_Player gets two fields: an announced flag and an announce_tick, which is the join tick plus a fixed delay of two seconds' worth of ticks. A single helper does the announcing once. It sets the flag, then sends the record, the score and the Join event to all but the player. The helper runs in three places. match_set_name calls it when a valid new name arrives. It also calls it when the request is empty or unprintable, because a client that asks at all is ready to be named. match_update calls it for any unannounced player whose announce_tick has passed, which covers old clients that know nothing of names. In match_set_name, the asker always gets its record on its own. The others get a bare rename only if the player was already announced, so a later rename sends two messages and no Join event. match_player_left has to check the flag before it erases the player, and send Leave only if the player was announced. Otherwise the others would see a leave for someone they never saw join.

The edge cases are the update boundary, where announcing happens at tick >= announce_tick and never one tick earlier, and the joined-then-left case, which must stay silent even after the deadline passes. A player who names itself before the deadline must not be announced a second time when update reaches announce_tick. The flag prevents that. The periodic resend loop in match_update still sends records to everyone, including unannounced players. That is probably harmless, since a resend of a player record should not add a feed line, but I will check it.

The existing names test now expects four messages on the first naming: one to the asker, then three to everyone except player 4. A later rename should give two messages and no Match_Event. A new test drives a real Match_Client and should pin down four things. There is no feed line before the name arrives. "Dee joined" appears once the name arrives. "Player 5 joined" appears exactly at the deadline and not one tick before. A joiner who leaves early leaves the feed unchanged.